Today the export commands (save as image, Photoshop layers, PDF) pop up their own error box when writing fails, from inside the core export code, and return an empty path on both cancel and failure. Callers therefore cannot tell a cancel from a failure. The failure also cannot be reported the way other failures in the application are. The export should hand the reason back and let the calling command tell the user.

Right now AskAndExport asks for the file, appends defaultSuffix when the name has no extension, and calls write. On a failed Status it calls doc.ui()->ShowMessageBox with MSG_NOT_SAVE_IMAGE plus the status text, then returns an empty QString. That is the same value it returns on cancel. SaveImage, SavePsd and SavePdf pass that result straight through, so the core layer owns the UI side of the failure. I want AskAndExport to return Result<QString> instead. An empty string means cancelled or nothing to do, the path means the file was written, and a failing status carries the reason. The early exits in SavePsd (no canvas width) and SavePdf (empty canvas) should return an empty QString explicitly, not {}.

The header comments need updating to match. The caller, OutputCommands, has to show the notice after WhileBusy finishes, using ExportFailureNotice. I'm choosing that over keeping a message-box call in core, because it puts exports on the same notice path as the project save and load code. Tests should pin down three outcomes: a cancel yields ok with an empty path, a write failure yields the write's status and shows no message box from core, and a name without an extension gets the suffix added.